During a 2D cut the wire is redrawn on the drawing surface's temporary layer over and over: the layer is cleared, then the wire is drawn at its new place. Every clear wipes the whole layer and every drawing call asks the widget to repaint the whole surface, so a large view repaints all of its pixels for a few changed ones and the cut display lags. Clearing the temporary layer and drawing small shapes should only touch and repaint the area that actually changed. The screen must still match the surface's image exactly, pixel for pixel.

Today every drawing primitive (Line, Polyline, LineB, LineBF, Circle, PSet, Print, DefinirImage, Cls) ends with Rafraichir(), which sets rafraichissementDemande_ and calls update() with no argument. paintEvent clears the flag. The only saving is that a batch of items costs one paint. That paint still covers the whole widget. Cls on the temporary layer, which is image_ when persistant_ is false, does image_.fill(Qt::transparent) over the whole image. A moving wire is a Cls plus a line and a small circle, yet each move clears and repaints the full surface. That cost grows with window size and does not depend on the size of the wire.

I want Rafraichir to take the pixel box the item touched. Most primitives already compute that box for Peindre. Line and PSet compute it only on the wide-pen branch, so I move it up so the simple-pen path can pass it too. Polyline's simple path has to track min/max of its points as it goes. LineB passes its rectangle grown by the pen width. Print's extent is not worth working out, so it and DefinirImage repaint everything through a RafraichirTout helper. Cls of the persistent image keeps the full fill and also repaints everything.

Asking for the box alone is not enough. Qt unites the update regions, but dozens of items would build a ragged region. Uniting every box into one rectangle is no better: a wire's old place and new place may be far apart, and their union can be large. So I allow a few separate boxes per paint, eight, and after that each new box is merged with the largest one asked for so far. That largest zone also lets a box already inside it return early. paintEvent resets the box and the counter where it used to reset the flag.

The temporary layer also needs to know where it holds pixels, so that Cls clears only there. Rafraichir adds each box to calqueZone_ while persistant_ is false. DefinirImage on the layer marks it whole, and it must end its own painter first. Cls then zeroes just that box, row by row, writing QRgb(0) directly. This assumes a 32-bit image, which is probably how image_ is allocated, but I should check. Cls asks for that zone to be repainted and resets calqueZone_. The reset happens again after Rafraichir because that call would otherwise record the cleared area as held. Clipping to rect() comes first, so off-surface or empty boxes ask nothing. An item drawn persistently does not grow calqueZone_.

The boxes must really cover what is painted. Round caps and wide pens reach up to largeurTrait_ past the endpoints, and the simple-pen boxes are grown by at least one pixel. I also need to check that Fermer() in paintEvent still closes the open painter before the image is blitted, so no drawing falls between a box being asked for and the paint. The header comment and the member declarations change to match.

The test shows a real ZoneDessin and draws the shared scene. After every step it grabs the screen and compares it with ImageAffichee, expecting zero differing pixels, which catches any box that is too small. It then moves a wire twenty times the way a cut does: Cls with auto-redraw off, a width-2 line and a filled circle, auto-redraw back on. A paint-event filter sums the repainted area. Each move must leave the screen identical to the image, and it must repaint under a tenth of the surface.